When a batch of chart requests is prepared over a database that nobody changes during the run, every request looks its place up in the place master again and asks the time-zone database about its date from scratch. Large batches that reuse the same places do this work over and over. A batch run should read each place only once and give exactly the same results as before. Interactive use should work as it does today.

Today PrepareRequest calls LoadPlace(*db, place, r) for the named place, and then ZoneOfRequest(*db, r) for the zone at the request's date. Both go to the database every time, and the zone lookup builds a fresh QTimeZone each time. It also renders ZoneLineText eagerly into ZoneChoice::zoneLine. In a batch the same place turns up many times, so this repeats work.

My plan is to add an optional PlaceMemo pointer to PrepareSettings. It defaults to null, so the match window and other callers keep the direct path unchanged. When it is set, both lookups go through it. This is a memo the caller owns rather than a hidden global cache, because a global cache could not tell when the place file changes. Only a batch caller knows the file is fixed.

The zone text is cheap to derive, so ZoneChoice keeps the full ZoneAtDateResult in atDate and offers zoneLine() as an accessor. It returns empty when zoneId is empty, as before. Readers of the old zoneLine field need a look, since it becomes a call.

The memo's zone answers have to match ZoneAtDate field for field. That includes skipped and repeated clock times and dates outside the kept years. A test should compare every ZoneAtDateResult field across all atlas zones, and PrepareRequest results should be checked with and without the memo.